Saving a long note is slow because finding its row in the note list reads the whole body. The columns that place a row, its flags and update time, are stored after the body, so looking them up walks every page of a multi-megabyte note at every save. When the caller already holds the note it just read or wrote, the row should be found without reading past the body. The row must be exactly the one found without that help, including when the held note is stale because another write has since changed its update time.

Today list_row takes an id and the list arguments, then reads the note's flags and update time from the notes table to locate its row in the list index. Those columns sit after the body, so for a body of several megabytes the read follows the overflow pages all the way through. NoteListModel::update_notes calls this after every write, which is why each autosave of a long note pays for the whole body again. The caller already has the values, though: the note it just wrote. So list_row and update_notes will take an optional pointer to a known Note, defaulting to null so existing callers keep working, and update_notes passes it through.

The risk is trusting stale values. A note read before a later write has an old modified time, and its pinned or archived flags may no longer match. The rule is that known values only give a place to look. If the index has no entry matching them, list_row falls back to the normal lookup, so the result is always the stored row. I prefer this over caching rows in the model. The store stays the authority, and a wrong hint costs only the normal path.

The tests need to pin two things. In one_row, for every query, view and note, the row found with the note as read, and with a copy whose modified time is set to 2000-01-01, must equal the row found without a hint. In a new test, a long note is written and the store reopened so that pages come from the file rather than a cache. The bytes read from /proc/self/io during list_row with the written note must stay under 256 KB. Its body_start must be the body's first BODY_START_LENGTH characters, and the row must equal the unhinted one.